In GetButtons, tapUp and pressCancel each carry an identical copy of the code that waits pressEndMs and then clears the pressed look. Any tweak to how a press ends has to be made twice and can drift. Behaviour should stay exactly as it is now, with the logic living in one place.

Right now tapUp and pressCancel both disconnect pressTimer_ and then reconnect it to a timeout. The lambda sets pressed_ to false, calls restyle(), and returns false, so it fires only once after pressEndMs. The only difference between the two is that tapUp first copies o_.onTap and calls it afterwards, because the action may rebuild the page and delete this button. I'll move the shared part into a private member, releaseLater, declared next to restyle in the header with a short comment. Both callers will use it, and pressCancel becomes a one-liner.

In tapUp the order has to stay the same: copy onTap, schedule the release, then invoke tap. The timer must be set up before the callback can destroy the button. Whether the pending timeout is safe after deletion depends on how pressTimer_ is cleaned up, which still needs a look. Tests should check that the pressed look clears after pressEndMs on both tap and cancel. They should also check that a second press restarts the timer rather than stacking another one.